The mapping from a promotion letter (q, r, b, n, or none) to a promotion index is written out twice: once in the root-move set header and once in the position command's move parsing. The two copies can drift apart. There should be one shared definition that both places use.

Right now the header that defines RootMoveSet has a constexpr PromotionOfLetter. It maps '\0' and 'q' to 0, 'r' to 1, 'b' to 2 and 'n' to 3, and returns -1 for any other letter. The move-text parser has its own PromotionOffset with exactly the same switch. It is used as the offset past the first from/to match, because the capture generator writes promotions in queen, rook, bishop, knight order. Both the root-move bit index and the move lookup depend on that ordering, so keeping two copies is a latent bug.

I'll move the function into board/notation.h, which deals with move text, and include that header here. I'm choosing that over having the parser include this RootMoveSet header, since letter parsing isn't really about root moves. ApplyMoveText then calls PromotionOfLetter, and its local copy goes away. It still treats a space as the terminator. Other users of the old local definition probably need a check. A test should pin down the mapping for each of q, r, b, n and '\0', plus -1 for something like 'k'.